Saving or loading a task file with a relative path puts that relative spelling into the recent-tasks list. The start-task dialog opens entries from any working folder, so those entries break. Recent lists should hold one clean absolute path per file, whatever the spelling.

Right now TTaskSession::SaveToFile and LoadFromFile pass the caller's path straight to RecentList.Add. Something like "../saved.elt" only makes sense from the folder it was typed in. The start-task dialog opens these entries from wherever the process happens to be, so the entry can point to nothing. Two spellings of the same file, such as "../saved.elt" and "./../saved.elt", also end up as two separate entries. I'll add a small static helper that resolves the path with QFileInfo::absoluteFilePath and then applies QDir::cleanPath, which removes the "." and ".." segments. It needs QDir included in the source file. I'm only changing what goes into the recent list. FileName and the paths given to WriteToFile and ReadFromFile stay as the caller wrote them, so a session still reports the path it was handed. I don't resolve symlinks, so two different link paths to one file would still count as distinct.

The test creates a sub folder under the test home, makes it the current directory, saves through "../saved.elt", loads through "./../saved.elt", and then restores the working directory. It checks three things. The first recent item is the absolute, cleaned path. Only one item matches saved.elt. The loaded session's FileName keeps the original relative spelling.